The batch cell map computes each pixel's azimuth sector with its own copy of the expressions the interactive analysis uses: the atan2 angle, the declination turn, wrapping and bucketing. Two copies can drift apart, and then batch results would quietly disagree with interactive ones for the same image. The batch path should take sector assignment straight from the shared image code, so both always agree exactly.

Today build_cell_map works out the turn as kPi * declination / 180 + kPi / 2 using a local kPi. For each pixel it takes atan2(dy, dx), treating the centre pixel as 0, and adds 2π when the result is negative. It subtracts the turn and wraps the value back into [0, 2π). Then it scales by na and clamps the index to na - 1. The comment says these are the interactive analysis's "very expressions". That is the problem: the formula is copied, not shared. Any later fix to wrapping or rounding on one side would leave the two out of step. I am moving the turn into gapimage::azimuth_turn(declination) and the per-pixel bucketing into gapimage::sector_index(dx, dy, na, turn). The interactive side probably needs to call the same pair, and I still need to check that. Once the turn and the bucketing are shared, kPi and two_pi have no use left in this file, so they go.

Both helpers must keep every edge case exactly. The centre pixel must map to angle 0. The single wrap each way must stay as it is, and so must the clamp when phi / two_pi rounds up to 1. Passing the integer dx and dy keeps the int-to-double conversion inside the helper. A test should compare cell maps from before and after across several declinations and na values, including the centre pixel and the angles next to sector boundaries.